Today a control row's flags in a page file are written as a bare number. A wrong bit is hard to spot when reading the file, and the generator accepts any value. I want page files to spell the flags as readable names (for example text|push). A name that is unknown, repeated or missing should stop generation with an error on that line.

Right now Run reads each control row from the page files, checks it has five fields, and writes the fifth with l.Int(4) straight into the generated table as a hex literal. So the flags column is an opaque integer. Any mistyped bit passes silently and only shows later as a control of the wrong kind. The flag bits now have names in screentables.h, along with the kControlFlagNames table. I'll parse the field against that table instead of inventing a second list here, so the page files and the runtime share one spelling. I'm dropping a numeric fallback on purpose: if a number were still allowed, the page files could drift back to unreadable values.

The parser splits the field on '|' and looks each piece up by name. It fails through l.Fail in four cases: an unknown name, a name that appears twice, a missing field, and a field whose names leave the flag word zero. An empty piece, as in a doubled or leading '|', matches no name and so fails as unknown. The generated output stays a hex literal with a u suffix, so the emitted table keeps its format. Every existing page file has to be rewritten from numbers to names. Tests should cover a well-formed combination producing the expected value, and each of the failing cases with its message.